A crafted TNEF stream can make the reader do a huge amount of bookkeeping. Property lists can hold very many properties and values, and streams can hold thousands of attachments, nested messages included. Memory and time grow with that, with no limit per input. I want one bookkeeping budget per input, shared by nested streams, checked by the property-list reader and by attachment creation. When the budget runs out, reading should stop cleanly and keep everything read up to that point. Callers that pass no budget should behave as they do now.

Today ReadMapiPropertyList gets a byte span and an empty MAPIProps. It loops while fewer than the declared number of properties have been read and at least eight bytes remain. Each property that parses with a nonzero count is pushed onto a local std::vector, and at the end one calloc'd array receives a memcpy of the vector. ReadProperty and ReadValues already reject counts that cannot fit in the remaining bytes. So a single list is bounded by its own size, but nothing limits the total across every list and attachment in a stream, or across the nested streams of one input. The vector-then-copy step also briefly holds two copies of the property array at the peak.

I am adding an optional ReadBudget* to ReadMapiPropertyList, ReadProperty and ReadValues. The header defaults it to nullptr, so existing callers keep their current behaviour. ReadProperty takes ReadBudget::kPerProperty before it reads the type and id. ReadValues takes count times ReadBudget::kPerValue after the plausibility check on count and before the calloc, so the charge happens before the allocation. I do the multiplication in std::uint64_t so a large count cannot wrap. A failed Take returns false, exactly as a damaged list does. The caller then frees the partial property and breaks, which keeps the properties read before the cut.

The budget is charged at the points where allocation happens. A cap on list length alone would not stop many small lists spread over many attachments. The other file passes the same budget through StoreList and the Reader. StartAttachment takes kPerAttachment before it allocates, and ReadTnefStream's loop also stops once budget->exhausted is set. I expect Take sets that flag when it fails, but I still need to check readbudget.h. The run's Budget() covers nested streams for the whole input. Warning the user when the cut happens belongs to the run code, not to this file.

While I am in this function I am dropping the intermediate vector. The loop now grows props.properties in place with realloc, starting at 16 entries and doubling, and appends directly, so props.count is always accurate. This relies on props being empty on entry, which the header states and StoreList ensures by calling FreeOwnMapiProps first. If realloc fails, the old block is still valid and owned by props. I free the property in hand, stop, and keep what was already stored. With `<vector>` no longer used, its include goes.

A few edge cases need care. A property with count zero is still freed and skipped, but it has already paid kPerProperty, which is right because it cost work to parse. If nothing parses, props.properties stays null with count zero, the same result as the old early return. The capacity arithmetic cannot realistically overflow, because the number of properties is bounded by the remaining bytes divided by eight.

Tests should set a small readBudget in RunSettings and check several things. A list cut by the budget keeps exactly the properties before the cut. A stream with many attachments stops creating them once the budget is spent. Reading stops with the data read so far kept rather than failing outright. Another test should read a large list with no budget and confirm every property is still read after the in-place growth, including across several reallocations past the first 16 entries.